Attaching a script to an object is wrongly refused when its name is only part of a script that is already attached. For example, "Tutorial" is rejected on an object that holds "PuzzleBombTutorial". The duplicate check should refuse only a name that is already attached in full. A distinct script whose name happens to be a substring of another should attach.

Today Logic::AddScript rejects a name whenever holder->GetScript(name) finds something, and that lookup matches partial names. The current test even depends on this. It registers "Alp" on a holder with "Alpha" and "Beta" and expects "Alp already added" on stderr. So any script whose name is contained in an attached script's name can never be added, as with "Tutorial" next to "PuzzleBombTutorial". The fix is to make only the duplicate check in AddScript compare whole names, through a FindExact lookup on the holder. I leave GetScript's partial matching alone, because other callers probably depend on it and that still needs a look.

The test should now register "Alpha" itself and still expect "already added" on stderr. The missing "Turret" case and the attached list staying exactly "Alpha", "Beta" remain as they are. A further case worth pinning down is that a substring name from the library, one not yet attached, is accepted.